The document-memory test exercises a block cache with a byte limit: reading and setting the limit, reading the cached bytes, and releasing the cache. That API is going away. Blocks will come from a process-wide pool, and each node will refer to its document by a small number that is reused once a document is freed. The old test will no longer build, and nothing checks the new risk. We need a test showing that many documents alive together, with some freed and replaced, keep their own trees and edits, and never see each other's.

Today the memory test includes the arena header directly and drives its static cache controls: set_block_cache_limit, block_cache_limit, cached_block_bytes, release_cached_blocks and kDefaultBlockCache. It builds a tree of 20000 numbered songs, frees it, and asserts that the cache holds no more than the limit. It then lowers the limit to 0 and raises it to 64 MB to check that trees built from kept blocks still read back whole. The arena is dropping all of those statics because its blocks now come from the shared block pool. So the test, and its numbered_songs and CacheLimit helpers, have to go. The include of the arena header goes with them.

What replaces it should follow the new design rather than the old one. Each live arena now gets a 16-bit id, never 0. Nodes store that id instead of a pointer, and from_id resolves it through a registry. Ids of freed arenas are handed out again. The bug this invites is a node resolving to the wrong arena: an id confused between two live documents, or a stale registry slot after reuse. An allocation or a free would then land in another document's memory. A byte-count test would never catch that. Mixing live documents with freed and replaced ones would.

So I will keep 600 documents alive in a vector of unique_ptr, which is why <memory> and <vector> come in. Each document parses a small object and then goes through the write paths that allocate in its arena after the parse. set_string_gbk adds a "name" member, and append_new_gbk appends a kJsonDouble that gets set_double_gbk(i). I then reset every even document, which returns its id, and build new documents in those slots with a distinct value, i + 1000. That way a reused id that still pointed at old state would show up as a wrong number. Finally every document must serialize exactly: the original n, the list with 1.5, "x" and the appended value, and the name. Odd slots keep i, and even slots hold i + 1000. The expected text puts the appended double as a bare integer, like std::to_string(i), so I am relying on whole doubles printing without a fraction, as they should.

The count of 600 is there to put many registry entries in use at once, and probably to cross more than one registry chunk (the chunk size depends on kRegistryBits). It still keeps the test cheap. I am not going as far as kMostArenas live arenas to hit the bad_alloc path in the constructor. Tens of thousands of documents is too heavy for this suite, and that limit belongs to the arena's own tests if it is tested at all.

Behaviour that now belongs to the pool also stays out of this test. That covers blocks kept while answers arrive, given back to the system after a short idle spell, and made writable a stretch at a time. It depends on timing and on pool internals, and I still need to check whether the pool has tests of its own. The thread tests above in this file stay as they are.

Other call sites have to follow the arena change too. Node tests that read a record's text now call it as text() rather than as a field. Any other place that used the cache statics needs a look before this builds.